Today `--verify` on a 2D type (gs1-qr, gs1-datamatrix) refuses outright with "a 2D symbol is not graded, nothing was written", so a QR Code or DataMatrix can never be written with a check. The wanted behaviour is to read such a symbol back, confirm it decodes to exactly its intended content, and measure contrast and module size. The file should be written with a note when the symbol passes and refused when it does not scan. A 2D companion beside a linear symbol should get the same check.

In makeFile, a verify job with a matrix type stops early with an error, before lowGradeNote and before checkSymbol runs at all. Now that checkSymbol can read a 2D symbol back, that early refusal has to go. Matrix jobs should fall through to the same path as linear ones: refusal text becomes the error, and check.note becomes a warning. I also carry check.matrixCells into r.matrixVerification. For a linear symbol with a companion, checkSymbol probably fills matrixNote separately, so I add it as its own warning. I skip that for a matrix type, where the note already is the matrix summary and pushing it again would give a duplicate line.

rasterFile has a related problem. It writes sizeNoteOf(request) into the image comment, and a linear module's free size means nothing for a 2D symbol. As the comment there says, write() already holds that a 2D symbol's resolution lives in its layout. So I clear freeSize on a copy of the request for matrix types before asking for the note. A copy, because the caller's request must stay as it is.

The tests should pin down several cases. QR and DataMatrix at 300 dpi should pass with the "decodes to the intended content" note. 203 dpi should give 4-dot modules. A PDF at 600 dpi should give non-whole modules. A DataMatrix at 72 dpi should be refused with "does not scan … nothing was written". A companion should produce a "companion:" note.